When a tool tells the person something during a call, for example that a killed process guard was replaced, the web chat page shows it twice. It appears once as a note and again inside that tool's result, because the tool also repeats it for the model as a bracketed line. The page should show such a message only once, as the note. The model should still get the full result.

Today WebUi::note writes a note event, and WebUi::result writes the tool's output unchanged. A tool that reports something to the person also appends it to its result as a line of the form "\n[text]", so the model sees it too. The page then renders the same sentence a second time under the result. I want to strip that repeated line only from what the page is sent, not from what the model receives. So the change belongs in the web UI's result event, not in the tools. A general rule of hiding every bracketed line would also drop lines the person should see, such as "[exit code 1]".

I keep a vector, noted_in_call_, of the notes since the last tool event. tool clears it, note appends to it, and result removes the first "\n[note]" match for each entry and then clears it. Several edge cases have to stay as they are. A bracketed line that no note of this call said stays. A line that only a note of an earlier call said stays. A line at the very start, with no newline before it, stays. The test should pin these down with two calls: the first strips the guard line, and the second keeps every line unchanged.